Replacing output files only works cleanly on file systems that can exchange two names. On NFS, exFAT or a FUSE mount that refuses those calls, the report, the chart pictures and the demo database must still be written whole, or every file must be put back, and the report must keep its permissions. When an old or temporary file cannot be removed, the run should say exactly which file was left and why, and a successful run should stay quiet. Error reasons should appear in Portuguese, not as whatever text the system library gives.

Today the commit test covers only two kinds of file system. One exchanges names. For the other, an inline seccomp filter, withoutExchange, makes renameat2 fail with EINVAL whenever RENAME_EXCHANGE or RENAME_NOREPLACE is asked for. That leaves out file systems that also refuse hard links, like exFAT, and FUSE mounts that answer EOPNOTSUPP. It also leaves out shares where unlink is refused. The expected messages are built from std::strerror. So the test only repeats whatever libc prints, often English text inside a Portuguese sentence, and checks nothing about what the user reads.

I want each kind of file system described once and reused. A shared helper, RefusedCalls plus RefuseCalls, gives three answers: what renameat2 with exchange or no-replace returns, what link returns, and what unlink returns, where zero means the call is allowed. A table, kFileSystems, then lists ext4, NFS without exchange, exFAT without exchange or links, and FUSE without support. I could grow withoutExchange with more flags, but the demo-db tests and the outputs tests need the same profiles, and several copies of BPF code would drift apart. The commit test then loops over every file system and both blocked cases: picture 3 cannot be written and picture 7 cannot be removed.

The program needs its own wording for each errno. The tests should pin the exact words: "não há espaço livre no disco" for ENOSPC, "o arquivo não está aberto para gravação" for EBADF, "operação não permitida" for EPERM, "sem permissão" for EACCES, and "erro de entrada e saída no disco" for EIO. The /dev/full expectations change to these fixed strings too.

The fallbacks raise edge cases. When names cannot be exchanged, the old file probably has to be moved aside or copied. The report's mode must come back unchanged, so I set it to owner read and write plus group read and check it after a failed commit. When the old file cannot be removed after a successful replacement, the run should still end with status 0 and the new output in place. The old file stays under a name that sorts before relatorio.txt, and the run warns "Não foi possível remover o arquivo anterior" with that path and the reason. This holds whether unlink answers EACCES or EIO, and whether or not exchange works. If the directory lets nothing be renamed or removed, the failed run reports the --out error first. Then it names each of the six temporary files left behind, one for the report and five for the pictures, with no fixed order between them. The demo database must get its name on every profile and still refuse a name that already exists with "Arquivo já existe:". Without no-replace rename, that check probably has to come from link or a similar step.

Other parts have to change as well. The chart sink's removeEarlierPictures takes the output directory as a shared OutputDirectory, probably so that removal goes through the same fallback-aware code. DatabaseFiles gains HoldsFile(device, inode), so a file reached under a temporary or moved name can still be recognised as one of the database's files. The error text mapping and the commit fallbacks themselves still need a careful look against each profile.

The tests should pin four things. A failed commit restores contents, permissions and directory listings on every file system. A free rerun succeeds with empty stderr. The messages for leftover old and temporary files are exact. The demo database behaves the same on all four profiles.